The formula markup writer works out symbol names on its own. It builds two private caches from the symbol table: a flag array for the ASCII codes that have names, and a sorted copy of the rows that holds at most 64 entries. This repeats lookup logic that belongs with the symbol data. Any row past the cap silently loses its name. Letter names should come from the project's shared per-code symbol facts, so that the writer and every other user agree on a name and the writer no longer keeps its own copies of the table.

Today `NameView` fills a fixed array of 64 pairs from `SymbolTable()` the first time it runs. It stable-sorts that array by code, so that for codes shared by several rows the first row still names the code, "as NameOf does". After that it binary-searches the array. `HasAsciiName` keeps a separate 128-entry flag array, built from the same table, to decide whether an ASCII code is written as itself or by name. That gives two caches and two passes over the table, and the 64 cap means a larger table would quietly drop names. `WriteLetter` uses both helpers and also looks the name up a second time in the else branch.

I want to ask `FactsOf(c)` from `model/symbol_facts.h` and take `facts->name`, returning an empty view when it gives null. Then `WriteLetter` needs only one lookup. A code below 128 with an empty name is written as its own character, and anything else gets the name. This matches the old split as long as no table row carries an empty name. I could keep the sorted cache and just raise the cap, but that still copies the table and its first-row-wins rule here. The per-code facts are the natural owner of both. The includes for algorithm, array and utility can go, and `model/symbols.h` is replaced by `model/symbol_facts.h`.

I still need to check that `FactsOf` returns null for unnamed codes, or else a facts entry with an empty name. Either case works here. I also need to check that for codes shared by several rows it picks the first row, like `NameOf`. Tests should cover four cases: "/", "<", ">" and "|" come out by name; a plain ASCII letter or digit comes out as itself; a non-ASCII symbol gets its table name; and a code shared by several rows gets the first row's name.